The stage compositor (backgrounds, standing pictures, overlay, filters, frame presentation) takes the whole engine object and reaches into it for everything. It reads the message window, the date-plate screen, the gallery's seen-picture list, the global-data counters and the expression evaluator directly. That makes it impossible to build or test on its own, and it ties graphics code to shell code. It also indexes system variables by bare numbers like 150, 35 and 23. I want it to depend only on what it really needs, with all on-screen behaviour unchanged.

Right now `Stage` holds an `Engine& e_` and uses it for everything. It reads `e_.vars` and `e_.state`, presents through `e_.platform.display`, runs `e_.transitions` and loads through `e_.pictures`. It also calls into subsystems that have nothing to do with composing pictures. `PresentFrame` calls `e_.messageWindow.PresentOnFrame()` and then `e_.screens.DrawDatePlate`. `LoadBackground` marks the picture seen via `e_.screens`. `SetSprites` bumps `e_.globalData.standingPictureCount`. `Ptset` parses its six operands with `e_.expressions` itself. `Direct` polls `e_.closed()`. Because of all this, the file includes `shell/engine.h`, and a `Stage` can't exist without a full engine.

I'll give `Stage` a constructor that takes exactly its collaborators: `EngineState`, `Variables`, `GameConfig`, `PictureLoader`, `Display`, `Clock`, `FrameClock` and `Transitions`. For the places where it used to call outward, I'll invert the dependency rather than pass in more references. Handing it `MessageWindow` and the screens would just rebuild the cycle, since the message window itself needs the stage. So frame painting becomes a list of painter callbacks that the engine registers in order: message window, date plate, quick buttons. The seen-background notification becomes a callback too. The standing-picture counter moves into `Stage` as a plain member, and the global data will probably need to read it from there. `Ptset` will take six already-evaluated integers, so expression parsing, the blank stripping, upper-casing and the conversion-error early return all move to the caller. `Direct` will check `state_.closed` instead of the engine method.

While I'm touching every access, I'll replace the bare system-variable indices with named `sysvar` constants: text layout, two-step reveal, overlay present/order/x/y/opacity, sprite x/y, sprite order, screen filter, brightness, second parts sheet and auto level. This is purely a rename, and each one must map to the exact number it replaces. I'll also add a `Paint()` that shows `sceneBitmap` while the engine mode is window-hidden and `frameBitmap` otherwise. It bails out if that bitmap isn't stage-sized.

There are a few edge cases. `onBackgroundShown` may be empty in tests, so I guard the call. The date plate used to be drawn only when `engineMode == ModeScript`, S(4) was non-zero and the text layout was 0. The painter the engine registers has to carry that condition, or the plate will appear in the wrong modes. Painter order also matters: the message window has to paste first and the date plate over it. In the engine, `stage` is constructed before `transitions` yet receives a reference to it. That is fine only as long as the `Stage` constructor just stores the reference, which it does.

Other places that need work: the header gets forward declarations instead of `Engine`. `Engine` construction passes the new arguments and must register the overlays and the background callback. The interpreter's `Ptset` handler must evaluate the operands and skip on conversion error. The save and global-data code that read `globalData.standingPictureCount` needs a look. The message window is being decoupled the same way.

Tests should build a `Stage` from fakes. They should check three things: painters run in registration order on `frameBitmap`, `LoadBackground` reports the upper-cased name, and the counter increases only when `skipMode` is 0 and the auto-level variable isn't 1. Further tests should cover `Ptset` copying a clipped rectangle with cyan see-through, `Paint` choosing the scene bitmap in window-hidden mode, and `Direct` returning early once `state.closed` is set.